Python users of the GPU array type can take a determinant, a matrix exponential and an integer matrix power, but there is no way to get the numerical rank of a matrix without choosing a tolerance themselves, and no way to get a Moore-Penrose pseudo-inverse at all. They need `a.matrix_rank()`, which should return a plain Python int using the usual float32 default tolerance, and a pseudo-inverse that works as both `a.pinv()` and module-level `pinv(a)`. The pseudo-inverse of an m×n matrix should have shape n×m. Non-2-D inputs should be refused with a clear error.

Right now this binding table exposes only det, matexp and matpow, plus a module-level matexp. Underneath there is already a rank routine that needs an explicit tolerance, and the linalg layer now offers a default-tolerance rank and a pseudo-inverse. The rank counts singular values above σmax · max(rows, cols) · ε, where ε is the float32 epsilon, and it refuses an empty shape. The pseudo-inverse returns a cols × rows buffer, and empty for a zero extent. What is missing is the Python surface for them.

For rank I follow det's pattern: check that the array is 2-D with self_array and raise ValueError otherwise, build a Layout<2>, and run the call through device_work. Because the result is a size_t rather than a buffer, I return it with PyLong_FromSize_t instead of wrapping it as an array. For pinv I write one helper, pinv_of, that both the method and the function call. It uses array_from_work with the output shape given explicitly as {shape[1], shape[0]}, because the result is transposed and the shape cannot simply be copied from the input. The method checks the dimension inline, as the other methods do. The function accepts an arbitrary object, so it goes through as_array and require_matrix, in the same way matexp's function form does. I am keeping the explicit-tolerance rank unexposed for now, so the default one stays the simple entry point.

Tests should cover these cases. Rank should come back as an int and should fall for a matrix with dependent rows. For a rectangular input, pinv should return shape [cols, rows] and satisfy A·A⁺·A ≈ A. Both pinv entry points should give the same result. Non-2-D input should raise ValueError. Empty input should give an empty pinv, while rank on an empty matrix surfaces the linalg error.